The converter can only produce a folder of MP3 pieces joined into one MP3. Users want to choose an M4B audiobook instead: one file holding every piece, the book's tags and cover, and chapter marks. The end-to-end test's measuring chain must keep working once this exists.

The end-to-end test has a MeasuredChain that subclasses ToolChain. It overrides wavToMp3, calls the base encoder, adds the probed length of each MP3 piece to mp3PieceSeconds for the book, and passes the ToolRun back. The chain interface is moving away from that hook. Encoding a piece now goes through encodePiece, which returns Expected<void> and picks MP3 or M4B from the job's format. The tagging step becomes finishResult. So the override has to take the new name and the new return type or it no longer builds. I keep the same measuring idea: call ToolChain::encodePiece, probe the target, then return the result unchanged.

One thing needs a look. For an M4B job the target is the whole book file, not a single piece. Probing it after each piece would measure a growing file, so mp3PieceSeconds only makes sense for MP3 jobs. I expect these tests to stay on MP3, but I should check before trusting the sums. I also rewrap the long EXPECT_TRUE line in convert().